When the cacerts override cannot be copied into a JRE, the failure is only logged and callers cannot tell it happened. That matters most now that the launch paths are moving away from exiting the process and toward returning errors. Callers should be able to see whether the override failed, while a missing store should still count as success.

Today overrideCACerts returns void. When the store file is absent it returns early. Otherwise it builds <jre>/lib/security/cacerts, removes any existing file there, and calls copyFile. If copyFile does not return 0 it logs a line and returns anyway, so the failure is lost. Elsewhere, copyFile is already tested with a plain negation in prepareAppExecutable, so it probably now returns a Status. The launch code is also switching from endRun to Status and Result. That makes it natural for this function to return Status too, instead of a bool or an errno-style int.

I will include util/status.h in the header and return an empty Status when no store exists. I will keep the log line and pass copyFile's own Status through, so the kind and message come from the copy itself. The comment will say an I/O failure is returned. Callers of overrideCACerts still need a look, to decide whether to propagate this or only note it. A test should pin down three cases: a missing store gives success, a successful copy gives success, and an unwritable target gives a failing Status.